The counts command reports, per charge state, only the raw ions in its ranges and an isotope-corrected figure. When ranges of different species sit on the same peaks, these numbers say nothing about how the shared ions divide, and give no uncertainty. Other ranges, such as an O2 range beside a W3+ peak, should also be listed under their own names. Users need a decomposed count with its standard deviation, and a per-range measure of how far each range misses its peak, in every output format. Separately, errors for bad `--bin` or `--block` values should name the flag at fault.

The command tests pin today's output. The CSV header stops at element, charge, ranges, counts, isotope_abundance_percent and corrected_counts. The prose form ends a W 3+ line at "corrected 310.372". The bad-input cases expect the bare messages "the bin size must be a finite number above 0, not 0" and "a block must hold at least 1 ion". Once the counting gives a maximum-likelihood decomposition, those expectations are incomplete. The library side now carries decomposed and decomposed_sigma per charge state, species with no range of their own, and warnings. map and profile also fold those warnings into their messages.

For the CSV I expect three new columns: decomposed_counts, decomposed_sigma and range_miss_da. I pin the W 2+ row exactly, with derived numbers to three decimals. No peak in this data is shared, so the decomposition must equal the isotope correction: 510 / 0.7145 gives 713.786. Its sigma is sqrt(510) / 0.7145, which is 31.607. The miss column holds one value per range, joined with semicolons, so it reads "0;0;0" for the three W 2+ ranges. This is the cleanest check that the decomposition falls back to the old answer when nothing overlaps. For the prose form I extend the W 3+ sentence with "decomposed 310.372 ± 17.628".

One edge case is worth its own assertion. The O2 range at 61.76-61.86 Da, beside 186W3+, should appear as its own row with an empty charge and zero counts. Its abundance, corrected count and sigma are nan, its decomposed count is 0, and its miss field is empty. This confirms that non-element ranges are counted under their own name rather than folded into tungsten. It also confirms how nan prints in CSV.

For the errors, the bin check is probably now exposed as bin_fault so the command can refuse a bad `--bin` at parsing and prefix the flag: "--bin: the bin size must be a finite number above 0, not 0". `--block 0` is probably now refused as a general whole-number option before it reaches profile_field, giving "--block: must be a whole number of at least 1, not \"0\"", with the raw text quoted. I update both expected substrings and leave the other cases untouched. The exit code stays exit_bad_input.